Loading sections from a 2007-format DWG can pick the wrong data. The loader finds a section by scanning the decoded section map for its UTF-16LE name. That scan can land on bytes in the description fields next to a name when those bytes happen to spell the start of another name. It can also land on a longer name that begins with the wanted one, such as "AcDb:HandlesBackup" when "AcDb:Handles" is wanted. Today a caller-chosen search mode papers over this. Each wanted section should instead be found by its own description, whatever bytes sit around it. The search-mode option should go away from the API and its callers.

Right now load_section encodes the wanted ASCII name as UTF-16LE and hands it to find_section_name, along with a NameSearch mode the caller passes in. It treats the hit offset as the start of the name. It reads a 32-bit page count from 8 bytes before that offset and places the first page entry at the name length plus 2 for the terminator. Besides requiring the hit at offset 8 or later, the only checks are that the first entry lies within the map and that the count fits the rest of the map at 56 bytes per entry. Nothing ties the hit to a real description. Any byte run that equals the name qualifies, and so does a longer name that starts with the wanted one. The two NameSearch modes, kSkipQuoted and kFirstMatch, and the variant flag that picks between them, look like workarounds for exactly this. Each plug-in gets a heuristic that happens to work on the files it has met.

The map has structure I can use. It is a list of descriptions. Each one has eight 8-byte fields: data size, largest size, encryption, hash code, name length in bytes, an unknown field, encoding, and page count. Then comes the UTF-16LE name of that length, terminator included, then one 56-byte record per page. So I will walk the map from offset 0, description by description. For each one I read the name length at field offset 32 and the page count at 56 as full 64-bit values. I compare the name, and if it does not match I skip past the name and the page records to the next description. A better substring search with anchoring or terminator checks would still be guessing at boundaries. The walk knows them. It also makes the search mode pointless, so NameSearch leaves load_r2007_sections, its header comment and default argument, read_paged_drawing, and the corpus test that loops over both modes. The header should no longer include the section search header. Whether anything else still uses find_section_name or the variant's section_search_first_match flag needs a look before either is deleted.

Name matching has to be exact. The field must hold the ASCII name as UTF-16LE in its first 2·strlen bytes, and every byte after that up to the name length must be zero. That rejects "AcDb:HandlesBackup" when looking for "AcDb:Handles". It still accepts a name field padded with extra zeros past the terminator. A declared length shorter than the name fails the match.

The bounds are what keep a damaged map from sending the walk outside it. The loop goes on only while a full 64-byte header fits, which I will check with inside(at, 64, end). The name length must fit in end minus the name's start. The page count must be at most the remaining bytes divided by 56, which also rules out overflow when I compute the next offset. If a description before the wanted one runs past the map, the walk stops with false. Nothing after it can be placed, so the section load returns OVK_ERR_INVALID_DRAWING, as a missing section does.

The page-record loop otherwise keeps its layout. The page id at entry offset 16 is read through the new 64-bit helper instead of hand-joining two 32-bit loads. Decoded size at 24 and coded size at 32 are still read as 32-bit. I will name the constants for the description size, the field offsets and the record size, and comment the record layout.

For tests, I want a case where the encryption and encoding fields near "AcDb:Handles" and "AcDb:AcDbObjects" hold bytes equal to a letter of the name ('A', 'c'). I also want one where "AcDb:HandlesBackup" and "AcDb:AcDbObjectsOld" come before the wanted sections. In every case Classes, Handles and Objects must load their own patterns. The test helper that locates a first page entry should search for the name plus its UTF-16 terminator, so it cannot stop on the longer names itself. The existing damage tests should still return the same errors.